In the SMS edit dialog, the OK and "Отмена" buttons are too narrow for their captions in this toolkit's style. They should be wide enough to show the text in full and match the button size now used in the other dialogs.

Right now CSMSEditDlg places both footer buttons at 50 dialog units wide and 16 high, anchored to the right edge. OK sits at kWidthUnits − 114 and Cancel at kWidthUnits − 57. The layout units come from the original template, but this toolkit's push buttons need more room, so a caption like "Отмена" gets cramped. The other dialogs are moving to 54-unit buttons, so I use the same width here instead of adding a special case. I keep the right anchoring on kWidthUnits and leave the dialog width alone. Cancel moves to kWidthUnits − 62, ending 8 units from the edge, and OK moves to kWidthUnits − 122, which leaves a 6-unit gap between them. The footer row and button height stay as they are.

Since OK now starts 8 units further left, I still need to check that it doesn't overlap the status label, which starts at kLabelX on the same footer row and is 210 units wide. A test should pin down that each button's width is at least its size hint, that the two buttons don't overlap each other or the status label, and that both stay inside the dialog.